The built-in sample board sits above the origin, with its y running from minus the board height up to 0. So when it is opened, zoom-all and a paint leave it off the expected place: a test has to scroll by the board height to see it, and the placement report lists negative Y positions for every part. The sample should sit on the board's own area, (0, 0) to (width, height), like a board an engineer has placed. Opening it, looking at it and saving it unchanged should also leave the file exactly as it was.

Right now the sample builder lays out components, nets, tracks and furniture at negative y, where a netlist parks new parts. AddFurniture then sets the outline rect to (0, -boardHeight, boardWidth, 0) and rebuilds the plane there. Because the whole design lives above the origin, the paint test scrolls by GetBoardHeight after ZoomAll, and the placing report shows U1 at -20.320 mm and so on.

I'd rather not rewrite every coordinate in MakeNets, RouteTracks and AddFurniture. The layout there follows the netlist convention, and the outline is a single rect anyway. So I'll leave the layout alone and add a final step that shifts everything down by boardHeight, the way a user would move a placed board. That means moving components and nets with MoveAll, offsetting lines, offsetting each text, and moving each plane. After that, the step sets the outline to (0, 0, boardWidth, boardHeight) and rebuilds plane 0. The rebuild has to come after the planes have moved, so I'll move RebuildPlane from AddFurniture into this step, and drop the old outline call from AddFurniture. The step has to run before RebuildNetPins and the bounding-box recalculation, so those see the final positions. If I forget anything, such as texts or planes, it will show as a part left behind at negative y.

There's a second point about saving. Painting sets the layer table's reference layer from the current layer set. A sample that is opened and only viewed would then save differently from how it was generated. So at the end of the build I set the reference layer from GetCurrentLayerSet, if there is one. The tests should pin down that the placing report shows the shifted, positive Y values, and that the paint test sees copper and silkscreen without scrolling.